When a rendered picture is compared against a reference PNG of different dimensions, or the rendered picture is empty, the comparison reports a failure with made-up statistics (mean 255, every pixel far off). That is misleading for anyone reading test output. The mismatch should be reported as a size difference, so people know to fix or regenerate the reference rather than look for rendering bugs.

Right now `matchReference` starts `mean` at 255.0 and `farShare` at 1.0. It computes real values only when the widths and heights match and `picture.rgb` is non-empty. Otherwise those sentinels fall through to the threshold check against 2.0 and 0.005, fail it, and go into the formatted message built in `text`. That message then reads like a real pixel comparison that went badly, when in fact no pixels were compared. I want to return early with a message naming the path and saying it "has another size". The empty-picture case comes along with it, because that branch is the same guard. It also stops the mean from dividing by a zero size.

I could keep the sentinels and special-case them in the message, but an early return is simpler. It also lets the loop and the two statistics sit at top level as plain consts. The per-pixel logic stays as it is: summed absolute channel differences, and a pixel counts as far if any channel differs by more than 32. A test should feed in a reference of other dimensions and check that the size message comes back. It should also check that matching images of the same size still return an empty string.